The window tests press buttons through a shared helper called click. That helper does not clearly act like a person pressing the named button, and a test could pass even when that button could not really be used. The tests cover account editing, name lists, result lists and the first-use wizard. Every button press in them should go through one helper that behaves the way a user would and fails clearly when the named button cannot be pressed. The tests should read the same as before and check the same messages, focus and database rows.

Every step in these window tests that presses a button does it with a call of the form click(widget, "Name"). This covers ButNew, ButSave and ButDel on the account window, BitBtn1 in the balance-adjust and edit dialogs, ButMed, ButSaveEdit and ButCan in the name list, the query, export and print buttons on the result lists, and ButOpen, ButNext and ButOK in the wizard. After each press the tests check the last message text, which widget has focus, whether a group box is enabled, and row counts in tables such as SAccount, UList and OutD. The assertions are sound. My doubt is with the helper that fires the press.

The name click does not say how a press is carried out. It probably calls the button's click slot or similar, and that can run even when the button is not reachable the way a user would reach it. I want one helper whose name and behaviour both mean "press the button the way a user does". Before firing, it should check that the named child exists, is a button, and can be pressed. If any of that fails, the test should stop at that line. It should not go on and then fail later on a message or focus check that has nothing to do with the cause. What the new helper checks exactly still needs a careful look when I write it. The point is that these are simulated user presses.

I am renaming the call sites and not quietly changing what click does inside. There are two reasons. First, other tests may rely on the old loose behaviour, for example to fire a button deliberately while it is disabled, and changing it in place would break them silently. Second, a distinct name makes it obvious at every call site which kind of press is meant. I can grep for any remaining click uses and decide about each one separately.

The call sites keep the same arguments: a parent widget, which is either the window or the dialog handed to the onDialog callback, and an object name. So the change is mechanical, but it reaches across several test files: the account window test, the name list test, the result list test and the new-book wizard test. Inside the onDialog callbacks the press often closes the dialog or opens the next one. One example is ButNext, whose last press in each wizard step runs only after onDialog has registered a handler for the next dialog. The new helper must not wait on or inspect the widget after a press that closes or deletes it. If it touches d after BitBtn1 accepts the dialog, that would be a new failure.

Some steps are meant to be refused with the window staying put. Saving with a missing field, or deleting an account whose balance is not zero, must still give exactly one new message. For the deletion, the check that f.messages.shown grows by one shows this. Pressing must not add any extra message or prompt. Where the test answers a question first with f.messages.answer(true), the press must still reach the question path unchanged.

For verification, the existing tests are the main check. Every current assertion should pass unchanged once the calls are switched. It would also help to have a small test that pressing a disabled or missing button fails in the helper itself, so the user-like guarantee is pinned down and does not rest only on the helper's name.